Calls into the host's data manager pass bare numbers: the set-object kind and sharing mode to GetSetObject, and the read mode to ReadyDat. Other host calls across the program do the same. A reader cannot tell that 5 means the data list, 4 the consumption-tax settings, or what the 1 and the 0 mean, and nothing ties the same meaning together across files. Each of these host arguments should read as what it means, with one shared definition, and the behaviour should stay exactly as it is today.

In this file, ReadSelectedData gets the data-list set object with GetSetObject(5, 1) and then calls ReadyDat(cursor, 0). ReadTaxSettings gets the tax object with GetSetObject(4, 1). The neighbouring helper ReadSelectedDataId also asks for kind 5 with the same 1, and FindEra asks the set manager for kind 13 with 0. So the second argument looks like a shared-versus-private choice, and the first picks the kind of set. The literals are the only record of those meanings. If anyone retypes one by hand, a wrong kind would cast the returned object to the wrong class without any warning.

I could add a local constexpr beside each call, the way the statement aggregator and the notes code keep their own kCarriedNature or kKindDisplay. That would just copy the same number into several files again. Instead I'll use one set of host-interface names for the set kind, the sharing mode and the ReadyDat mode, in a header every caller already sees. The other files then drop their local copies and use the shared names too. The values must stay exactly 5, 4, 13, 1, 0 and 0 so the host behaves the same. I'll also swap the explicit ClSetShohizei* for auto*, since the static_cast already names the type, and rewrap the calls that grow too long.

Nothing changes at run time, so no logic edge cases come up. The one risk is a constant with the wrong value. A test should check each named constant against the number it replaces, for example with static_asserts. The existing flows should still read the selected data record and the tax settings as before. I also need to look at the rest of the project for any GetSetObject or ReadyDat calls that still use literals.